The end-to-end test runner cannot start a program with some console descriptors (0, 1, 2) closed, as the shell's `>&-` does. It also cannot give the program extra environment variables. And a test has no way to tell whether a directory's file system supports unnamed files (O_TMPFILE). New tests need all three: one that a closed console stream never turns into a file, and one where a run killed at any moment leaves only whole files.

Today the options for running a program cover piped input, merged streams, a signal at a chosen moment and an unprivileged user. I want a test that runs `headswap NOTES.TXT >&-` and checks that no file opened onto descriptor 1 ever receives console text. That needs a list of descriptors to close in the child. The close has to come after the dup2 calls that wire up stdin, stdout and stderr, or it would be undone. I also want a map of environment variables, set with setenv just before exec. That is simpler than building a full envp, and it keeps the tests' own environment.

The kill test only holds where new outputs are unnamed files. So the header declares a probe that opens the directory with O_TMPFILE and returns false where the flag doesn't exist. A test that gets false should skip rather than fail.